The directory pair used by the transfer code is passed around as plain strings that must end with a separator, because file paths are built by sticking a name onto the end. Nothing enforces that, so a directory given without its final separator quietly produces wrong file paths, and the benchmarks hand over raw source and target strings. The alignment of a list should take the two directories in the same checked form as the rest of the transfer context. That way file paths are always built correctly, wherever the directories come from.

Today align_list takes from_dir and to_dir as QString. bot_list_Click makes copies of ctx.dir1 and ctx.dir2 as QString before calling it, because the panes may change while the alignment lets events run. Inside, to_dir goes straight to ctx.fs.sync_volume, ctx.fs.sync_dir and trash_space_note. The copy request used to hold its directories as strings "with its final separator", and source() and destination() were plain concatenations. Since the context's dir1 and dir2 and CopyRequest's from_dir and to_dir are now a directory-path type that builds file paths through file(name), align_list should take that type too. Otherwise every caller converts back to a string and the separator rule becomes implicit again.

So align_list and its declaration take const DirPath&. The header only needs a forward declaration because it passes by reference. bot_list_Click keeps its local copies, now as DirPath, so the snapshot against pane changes still holds. Where the function talks to the file system or builds a message, I pass to_dir.path(). I leave trash_space_note taking a QString because fatal in the copy code calls it the same way, with request.to_dir.path(). I still need to check that path() gives sync_dir and sync_volume the form they accepted before, since the old strings carried a trailing separator. The benchmark and timing tools build const DirPath values from src and dst and hand those to both align_list and the CopyRequest they fill.

A test should pin down that aligning a list whose directories were given without a final separator copies every entry to the right place in to_dir and moves each one to list 5 with no message. It should also check that a disk-full flush failure still appends the trash note for the destination directory.